Cancelling a large PQDIF import does not take effect at its end. After the import commits, SQLite copies the write-ahead log of millions of rows into the database file, and that copy cannot be stopped. A cancel there should return within moments, with committed data kept.

Today the header only declares CancelWatch, which puts a progress handler on the connection so a cancel flag can stop long statements. A commit in WAL mode triggers SQLite's automatic checkpoint once the log passes its threshold. After a huge commit that checkpoint takes about as long as the commit itself, and it runs outside the statement machine, so the progress handler never fires. I want a scoped guard that sets the automatic threshold to 0 around the commit and restores the old value afterwards. The old value is read with PRAGMA wal_autocheckpoint, with SQLite's default of 1000 as fallback. A separate function then runs a passive checkpoint. During the page copy no progress handler is called, but the copy checks the connection's interrupt, so a small watcher thread polls the flag and calls sqlite3_interrupt. Passive mode lets readers continue.

Edge cases: the function returns at once if the flag is already 1 or the connection is closed. An interrupt that arrives just as the copy ends is probably cleared by the next statement. Stopping loses nothing, because a later checkpoint moves the rest of the log. The PQDIF parser wraps its commit in the guard and calls the checkpoint after it. The test needs to confirm that the file size stays unchanged while the checkpoint is deferred or cancelled, and grows once it runs. It should also confirm that the automatic checkpoint comes back after the guard ends, that row counts survive a cancel in the middle of the copy, and that the connection still accepts writes afterwards.